Sorting long lists by name is slower than it should be. Large databases hold thousands of entries, and ordering them by folded name at load time and in the lists costs noticeably more than it needs to. The list of mana blessings still uses a plain comparison sort even though it can run into the thousands. I want the name sort to stay quick when there are many entries. It must give exactly the same result as today: ascending or descending, and entries with equal names kept in their original order.

The sort in this file builds, for each entry, an 8-byte Key from the folded text at the current run offset, plus Left, the remaining length capped at 9. RadixSort then does a least-significant-first radix sort over all n entries with up to nine passes: Left first, then the key bytes from lowest to highest. It skips any pass where every entry has the same digit. For a few hundred entries this is fine. For thousands, every pass reads the whole array and scatters it across 256 buckets into a scratch buffer that no longer fits in the near caches, and that happens up to nine times. Building the key also costs more than it should, because it shifts in one byte at a time even when at least eight bytes remain.

For large inputs I will first split on the most significant digit. When n is above about 4096 and more than one pass is left, I count the top pass's digit, which is the highest key byte on the first call. I scatter the entries stably into scratch and copy them back. Then I recurse into each bucket with one pass fewer, skipping buckets that hold a single entry. Each bucket then gets its remaining least-significant passes while it is small enough to stay in cache, and small inputs keep the current path unchanged. I prefer this to a full most-significant-first sort because the existing least-significant loop already handles shared bytes and stability well. The split only has to cut the working set down. The counts table stays sized for nine passes, and the loop runs only `passes` of them.

Several details need care. Direction is already folded into `digit`, so buckets come out in the right order for descending sorts as well. The scatter runs in input order, which keeps it stable. If every entry shares the top byte, I skip the scatter and copy but still recurse into the one full bucket with one pass fewer, so a run with a long common prefix keeps narrowing. The recursion reuses `scratch`, which is safe because each level has finished with it before recursing. When `passes` reaches 1, only Left is left to sort by, and the split no longer applies.

For the key, when `left >= 8` I can memcpy the eight bytes and byte-swap them on little-endian targets, so the first character lands in the most significant byte. Shorter tails keep the zero-padded byte loop. `__builtin_bswap64` is a GCC/Clang builtin, so I still need to confirm that every compiler the project uses accepts it.

Once this holds up, the blessing list can order names through FoldedTexts instead of `std::stable_sort`, and the load can do more of its list building on the main thread. The test should sort many names that share long prefixes, with mixed case in the first letter so the top byte splits into a few large buckets, and with duplicates. It should run at a size both below and above the threshold, in both directions. The expected result should be a stable sort using the row comparison, so the test pins down exact equality with the comparison order rather than just a non-decreasing sequence.